When the sound server connection becomes ready and when the playback stream becomes ready, the same steps run in two places. Both disarm the answer timer, take the waiting cue and play it only if it is still fresh. The duplication invites drift: a fix to one path can easily miss the other. The two readiness paths should share one definition and behave identically.

Today contextChanged handles PA_CONTEXT_READY and streamChanged handles PA_STREAM_READY with copies of the same block. Each calls disarmTimer on answerTimer_, swaps waiting_ into a local std::optional<Cue>, and calls play on the cue if one is present and fresh(). Nothing is wrong with either copy yet. But the rule that a cue which waited too long is dropped rather than sounded late now lives in two places, and any later change to it has to be made twice.

I'll pull this into a private member, answered(), declared next to play and silence in the class. Each READY case then becomes a single call. Both callbacks are static and already reach the instance through the void* self pointer, so a member function fits better than a free helper. The order stays as it is: the timer is disarmed before the cue is taken, and waiting_ is emptied before play runs. That order probably matters if play ends up waiting again. The FAILED and TERMINATED cases and the stream_ identity check stay untouched. A test should cover both readiness paths: a fresh waiting cue plays, a stale one is dropped, and the timer is disarmed either way.